The lock holder currently tracks the session lock state only while its switch is on. When the switch is off, a session lock from the login manager goes unnoticed and nothing is reported. The lock state should be followed and change notifications emitted regardless of the switch, still without holding.

Today, in the switch-off case, the test only checks that locking the session leaves `holding()` false and leaves the parameter at "apply-policy" with no marker. That tells me nothing about whether the holder notices the lock at all. I infer the holder subscribes to, or acts on, the login manager's lock signal only when it is switched on, so `locked()` stays stale. Anything that reads `locked()` would then see the wrong state whenever the switch is off. I want lock tracking kept separate from the switch. The holder should always mirror the session's lock state and emit its change signal, while the switch keeps deciding only whether it actually holds. Gating the mirroring on the switch would repeat the current gap.

The test should pin down three things. First, with no login manager and the switch on, `locked()` stays false. Second, with the switch off, locking the session makes `locked()` true and raises the `changes` counter above its earlier value. Third, `holding()` stays false throughout, and the parameter and marker stay untouched. The holder code also needs a look, to make sure the lock subscription is set up whenever a login manager is present.